A const constraint list still hands out changeable constraint definitions, so code holding a read-only collection can modify its items. The field and index lists are being tightened the same way. Constraints should also be read-only through a const list and editable only through a changeable one.

Today GetConstraintDef is a const member that static_casts the result of GetItem to a plain TKDXConstraintDef pointer. Anyone holding a const TKDXConstraintDefs can therefore edit a constraint, which undermines const-correctness. The typed defs template is getting const and non-const overloads of Get and Find. The field and index lists follow that pattern. TKDXConstraintDefs derives straight from TKDXMetaObjectDefs rather than the typed template, probably because it stores several constraint kinds. So it needs its own pair of overloads: a const one that returns a pointer to const and casts to const, and a non-const one that returns a mutable pointer.

I am overloading rather than renaming so that existing callers on non-const lists keep compiling unchanged. Callers that reach constraints through a const accessor and then modify them will stop compiling. Those spots still need a look, and they should switch to the editable accessor, as the index test now uses EditIndexDefs. Code that only reads should take a const pointer. A compile-level check is the main test. It should confirm that the const overload yields a pointer to const and that edits through the mutable path persist.